The tar reader wraps the archive's span stream in its own 64 KiB read buffer, but the span stream already reads the file through its own window. Every header step therefore copies the data twice and holds an extra buffer for the archive's whole life. The wrapper should stop buffering. It should still take the size once, keep positions clamped to 0 .. size as a plain span stream does, and reach the stream without a seek when a read starts where the last one ended.

Today TAbBufferedReadStream::Read serves what it can from buffer_. On a miss it seeks the inner stream only when innerPosition_ differs from position_. A request at least kBufferSize long goes straight through; anything smaller refills the whole 64 KiB buffer. Write drops the buffer and goes straight through. The layer made sense over a stream that costs a system call per move. Over a span stream with its own window, though, the buffer only adds a memcpy and a second allocation, and a short header read can pull up to 64 KiB that the span stream had already windowed.

I am keeping what the class is really for: owning the inner stream, reading the size once, holding position_ clamped to 0 .. size, and tracking innerPosition_ so that seeks happen only when needed. Everything about the buffer goes away: buffer_, bufferStart_, bufferLength_ and kBufferSize. The seek check becomes a small Align() that returns false when the inner stream cannot reach position_. Read returns 0 when count is not positive or the alignment fails. Otherwise it forwards to the inner stream and advances both position_ and innerPosition_ by what it got. A short or failed read must not move the positions beyond what was actually read. Write goes straight through; it probably needs the same alignment and position update, so that a later read does not trust a stale innerPosition_. With no buffer left, the class is renamed TAbClampedReadStream, and the comment on TAbTarArchive's constructor changes to match.

The existing randomized test, which compares reads and seeks against a plain span stream over 300000 random bytes, should keep passing unchanged apart from the type name. It pins down clamping at both ends, contiguous reads and reads after arbitrary seeks.